Amiga IFF/ILBM pictures (.iff, .lbm) and Commodore 64 Koala pictures (.koa) are accepted extensions, but nothing here decodes them, and they fail as "not a photo format this program can read". They should open like any other supported photo.

The own-decoder registry, kDecoders, has only the Netpbm entry. Each entry pairs a name with a matcher taking the head bytes, the extension and the file size, plus a size reader and a decoder. ImageMagick 6 has no reader for ILBM or Koala, so adding them to the Magick table would not help. Writing our own decoders and registering them here fits the existing pattern. ILBM carries a recognisable header, so ilbmMatches checks isIlbm on the head bytes. A Koala file has no signature at all, so koalaMatches ignores the bytes and decides from the extension and file size through isKoala. That is the odd case. Since the match depends only on the file's name and length, an unrelated file with a Koala extension and a matching length will still be handed to the decoder.

When a .koa or .kla file falls through, for example a packed file of the wrong length, the identify error should explain that Koala pictures are 10001 or 10003 bytes and packed files are not read. It should not give the generic message. I also add the two new headers to the includes. A fuzz target should check that both decoders stay within the input bytes and that any decoded picture has the width and height the header promised. It should also check that the pixel buffer is width × height × bands × sample bytes.